The library handles its record and tag files badly in three ways.

A record or tag whose write fails waits until some other change happens or the library closes. If neither comes, it may never be written.

When another program rewrites a record's file, reading it again wipes out a change made here that is still waiting to be written.

A record can grow past the size a new start reads, for example from a very long bookmark note. It is then written anyway, and at the next start the book loses its record.

Failed writes should be retried on their own, waiting changes should survive a reread, and no record should be written too large to read back.

Today `keepPending` puts a failed record or tag back in `m_dirtyRecords` or `m_dirtyTags` and stops there. Its comment says the next tick or the library's close tries it again. The next tick only comes from `schedule()`, which only a new change or a changed file calls. A write that failed on a quiet library therefore sits in the queue indefinitely. I want a second, slower arming of the same timer for retries. `scheduleRetry` sets `m_retryScheduled` and arms the timer with `retryInterval()`. The interval defaults to 30 seconds and is settable so tests need not wait that long. It should step aside when a zero-delay tick is already due, and `schedule()` clears the retry flag because its `setTimeout(0)` replaces the retry timeout. At the end of `tick`, if nothing else is queued but changes still wait (only once `m_loaded`), I re-arm the retry. Otherwise I cancel the timer, since the retry timeout probably repeats until told otherwise.

The second problem is in `loadFile`. For a known record or tag it calls `reload(text)`, which replaces the whole state with what the other program wrote, pending edits included. Merging XML trees directly would be fragile. Merging at the level of values is simpler: know what the file held before my edits, what I hold now, and reapply only the differences onto the freshly read state. For that I keep a baseline per record state in a hash keyed by the `RecordState` pointer. It is filled on the first queueing after a read or write, and is empty for a record made here. The new `reread` reloads, makes the new file values the baseline, and hands the before and mine values to `layOverChanges`. That function lives in a separate unit so the element matching stays out of the library code. If the item is not pending, not usable, or has no baseline, a plain reload is still right.

A few edge cases matter here. If the other program leaves a form I cannot read, I keep my version by adopting a clone of my document, mark it changed, and warn. A change made while a write is under way must not lose its baseline. So the write callback captures the values it wrote: if the item is pending again, those become the baseline; otherwise the entry is dropped. Dropping a record or tag, and `detachAll`, must also remove the entries, or the hash keeps stale pointers.

For size, `writeNamedFile` currently serializes and writes whatever comes out, while `readWhole` stops at `FileAccess::kSmallFileLimit`. When the text is over the limit, I drop the largest changed values one by one (via `dropLargestChange` against the baseline), reserialize, and warn each time. Older values stay, since they were readable before. The loop is bounded by the number of values, so it cannot spin.

If the text is still too large, I do not write it. I forget the baseline, and for an existing record reload the file, so the record returns to what disk holds. A new record simply never gets a file. Writing it anyway would have meant a record that silently vanishes at the next start.

Tests should pin down the following:
- A failed write is retried without any further change, using a short interval.
- A pending local change survives an external rewrite and is then written.
- An unreadable external rewrite keeps the local version.
- An oversized record never reaches disk over the limit.

An end-to-end case covers the size rule. A bookmark note far beyond the limit, read from the service, leaves a record file no larger than `kSmallFileLimit` that still holds the bookmark and the start of its note. The service's copy keeps the whole note.